When a search is stopped, whether by the stop button or by Esc, the earlier results come back, but the row the user was reading is no longer selected or scrolled into view. Any collocate marking in the contexts is also lost. A stopped search should leave the list exactly where the user left it.

Right now `search()` sets the earlier results aside through `clearResults(true)`. On a stop, `finishSearch` calls `session_.restore_search()`, refreshes the list model and shows the order choice. Clearing the list drops the current index and never brings it back. The model's mark is probably lost the same way, since the session does not hold it. So before clearing, I record the current row and the model's mark. For that the model needs a `mark()` getter. In the stopped branch I restore the mark before the refresh, then select and scroll to the saved row.

`showSorted` already selects a row and waits on the layout before scrolling. I pull that into a small `showRow(int)` that both callers use. Rather than search for an item, I just restore the row by its number, because the restored list is the same one. `showRow` returns early on an invalid index, so a row of -1, meaning nothing was selected, is harmless. The test selects row 1 and stops the search both ways, by button and by Esc. It then checks that row 1 is still current, alongside the existing checks on hits, status and order.